The test helper that pulls control labels out of a rendered SVG relies on std::regex. It is slow, heavy to compile, and can misbehave on large inputs. The labels should be extracted in the same drawing order, with the same matching rules, and without regex, so the test suite stays lean and dependable.

Right now labelsOf runs a static std::regex over the whole SVG. It finds each text element whose class is xp-label, skips any other attributes up to the closing angle bracket, and captures the text up to the next '<', which must begin "</text>". The regex is the only reason the file includes <regex>. std::sregex_iterator is slow and can overflow its recursion on long strings, so it is not worth it for a pattern this simple. I'll use a plain std::string::find loop instead. It finds each `<text class="xp-label"` opener, takes the position after the next '>', finds the next '<', and keeps the substring only if "</text>" starts there.

For edge cases: if no '>' is found, npos + 1 wraps to 0, so start == 0 means a malformed tail, which I skip. A missing '<' or a different closing tag also skips the opener, matching the regex's behaviour. The search resumes just past the opener, not past the label. That is harmless because an opener cannot overlap its own text. A test should check the order of labels, an empty label, and an opener that has extra attributes.